The list control tells its owner about a focused-row change only when the row index differs. After the rows are cleared or refilled, the same index may name a different row, so the owner is not told and keeps showing stale details. The owner should be notified whenever the row it sees is a new one.

ListRows keeps its rows in m_rows and a cell source for virtual lists. Clear() empties both, and SetVirtual() reassigns the rows. Nothing records that this happened. The list control compares only the focused index with the last one it reported, so index 0 before and after a refill looks unchanged even though it now holds other content. I'll add a counter, m_nGeneration, to ListRows. Clear() and SetVirtual() bump it, and a Generation() accessor exposes it. The reporting code then compares the index together with the generation. I prefer this to having the control remember row texts or hook every fill site, because the counter lives where the rows are made anew.

Erase() probably should not bump it: deleting a selected row shifts indices, but the focused-row check already covers that case. The counter is unsigned, so wraparound is harmless. A test should refill the list while row 0 keeps focus and expect a fresh rowChanged. It should also expect no signal when nothing changed.